Two test files each define their own small wrapper that loads a DLL from the bin folder and frees it when the test ends. The resource fixture tests have a CLoadedDll class. The string tests have a ResourceModule class that can only ever load one library. This is duplicated, hand-rolled cleanup code, and it drifts: one copy deletes copying and the other does not. The tests should use the project's shared owning handle for loaded libraries, so that module lifetime is handled in one place. The tests' behaviour and assertions must stay the same.

Right now the resource fixture tests load resdll.dll, bmpdll.dll and resdll-rtl.dll through a local CLoadedDll. It calls LoadLibraryA on BinFile(name), frees the module in its destructor if it is non-NULL, and exposes Get(). The string tests have a separate ResourceModule that hardcodes strres.dll and does the same thing. It does not delete its copy operations, so an accidental copy would free the module twice. Both classes rebuild what an RAII handle in app/handles.h is meant to provide, so I want the tests on that one type.

I plan to include app/handles.h and construct CLibraryHandle directly from BinFile(...).c_str() at each use site, then delete both local classes. The other option is to keep thin test-side wrappers that take a bare name and add the bin path. That would keep a second type alive only to hide one BinFile call, which goes against the point of the cleanup. Spelling out BinFile at the call site also makes it plain which file each test loads.

I still need to check that CLibraryHandle takes a narrow path and loads it the way the old code did, with LoadLibraryA. The Hebrew test depends on this, because it runs under a 1255 code page and the fixture comment says the DLLs are loaded the way the agent loads them. A wide loader or a different flag could change that. I also need to confirm that Get() returns an HMODULE. The existing assertions compare it against static_cast<HMODULE>(NULL) and against nullptr, and they pass it to LoadMenuA, LoadString and CStr::SetResourceModule. The handle should also free the module only when loading succeeded, as both old destructors did.

No new test is needed. The existing ASSERT_NE checks on Get() already pin down that each library loads, and the later resource lookups show the module stays alive for the whole test body. One thing to watch is that CStr::SetResourceModule keeps pointing at strres.dll after the handle frees it at the end of that test. That was already true with ResourceModule, so nothing changes there.